Several animation and command headers and sources still wrap long declarations and calls for a wider column limit than the one the code now follows. The CGUIAnimationMove constructor declaration is one of them. Rewrap these lines to fit the narrower width, with no change in behaviour, so the formatting check stays clean.

The CGUIAnimationMove constructor declaration wraps its parameter list for a wider limit, so some lines run past the width the rest of the code now uses. The same holds for the CGUIAnimationMoveInOut, CGUIAnimationStdGUIObject and CGUISetObjectVisualsCmd signatures, the AddAnimatedAttribute calls, and the streaming header calls. I only re-break lines. The parameter order, types and names stay exactly as they are, and the comment about bUseCurrentPosition stays above the declaration. I could instead widen the formatter setting back, but that would go against the width the rest of the code already follows.

The work touches both the headers and their matching source files, so declarations and definitions stay consistent. I also drop the stray trailing blank line at the end of the CGUIAnimationMove source. No logic changes, so there is nothing new to test. The checks are that everything still compiles and that running the formatter over these files afterwards produces no further changes.